The plot tests build their sample captures with 32-bit float calibration coefficients and with the wavelength helper from the capture tool's own namespace. The wavelength axis is moving to one shared place that takes the device's 64-bit coefficients in double precision. The SVG tests should build captures the same way the writers and other front ends now do, so they exercise the real axis.

Right now this SVG test file fills in `c.coefficients` with float literals, such as the 512-pixel sample's `{1.5e-9f, -1.1e-4f, 1.345f, 338.6f}`. It gets `c.wavelengths` from `lxcapture::Wavelengths`. The new header declares `lxstation::Capture` with `std::array<double, 4> coefficients`. It also declares a single `lxstation::Wavelengths(const std::array<double, 4>&, int)`, documented as the axis every front end takes, computed from the LX5's 64-bit values rather than the record's 32-bit copies. So the float suffixes have to go, and the calls move to `lxstation::Wavelengths`. Keeping float literals would be narrowed copies of the emulator calibration and would not match what the device sends. The new calibration test already uses the unsuffixed doubles.

The uncalibrated-pixel test loops over coefficient arrays, all zeros and one with a NAN term. Its loop variable becomes `std::array<double, 4>`, so the assignment to `c.coefficients` and the call both type-check. The test still checks that the plot falls back to a ">Pixel" axis and that "nan" never appears in the SVG. I should check that the test's namespaces and includes resolve to the station headers, and that `Capture` here is the `lxstation` one.